The game answers "-1" both when a feature is closed ("当前不在活动时间!") and when it declines a claim ("钥匙碎片不足哦！"). Today every "-1" counts as "not open". Some work, such as opening daily chests until the key fragments run short or feeding the guardian until the game says no, repeats a command until the game declines it. There, a refusal is the normal end of the run. It should be logged as information with the game's own text, not reported as the feature being closed and not counted as a failure.

Right now KindOf maps "-1" and "-102" alike to ReplyKind::NotOpen. Ask sends the command and hands any reply other than done to Unclaimed, which logs it after the step name and sets the outcome. It marks the answer final unless the reply kind is Refused. So when OpenDailyChests runs out of fragments partway through its loop, the "-1" refusal is read as "feature not open" and taken as final. That is the wrong reading of what happened. I will narrow KindOf so that "-1" means NotOpen only when its msg contains a phrase that says so ("活动时间", "未开启", "未开放", "已结束", "尚未开始"). The msg comes in as ANSI, so I convert it through UTF-16 to UTF-8 before searching. Every other "-1" then falls through to Refused, and I will update the comment on ReplyKind to match.

That change alone would make a chest run that ends for lack of fragments surface as a plain refusal through Unclaimed, which is probably reported as a failure. So callers that repeat a command until declined need a variant of Ask. I will put the shared body in a ClaimDetail::Send that takes a flag. Ask passes false, and a new AskUntilDeclined passes true. With the flag set, a Refused reply is logged at info level as "what：msg" and gives TaskOutcome::Nothing. NotOpen and Maintenance still go through Unclaimed. The final flag stays false for Refused, as before. OpenDailyChests and FeedGuardian switch to AskUntilDeclined. Other callers keep Ask, where a refusal remains a refusal.

Tests should pin down several cases. KindOf with "-1" and "钥匙碎片不足哦！" gives Refused. "-1" with "当前不在活动时间!" gives NotOpen. "-102" is NotOpen whatever the text. AskUntilDeclined on a Refused reply gives outcome Nothing, final false, and the info log line. Ask on the same reply still goes through Unclaimed.